When the connection drops in the middle of a network game, the test model still treats the game as running. After a disconnection, that game should be over and no local player should be able to move. Otherwise the model's view of the game no longer matches the real game, which now ends on a lost peer.

Today TModel::Apply sets GameOver when the peer's end arrives but leaves TargetsOn alone. Nothing else in the model reacts when the connection closes, so a network game cut off by a disconnection still looks live. The game now ends on a lost peer and nobody moves after an end, so the model has to mirror that. I'll make the end message clear TargetsOn as well. I'll also add ConnectionLost, which the campaign calls right after counting a disconnection and before resetting the peer.

ConnectionLost must only end a game that is a network game and is still running. It returns early if the game is already over, and also when no network game has begun. For that I need a Network flag, set on the peer's init and on an accepted peer move; a move rejected by the early return should not set it. Without this guard, a disconnection before any start would wrongly end a game. A test should cover three cases: a disconnect mid-game turns targets off, a disconnect before any start changes nothing, and a disconnect after the game has ended keeps it over.